While a large catalog opens, the progress box says "Objects read so far: N", and then N stops moving while the rows are sorted by name. On a big file that pause is long, and the box looks stuck. The box should say that sorting is under way and for how many objects. The count should be easy to read, and the box should show that work is still going on. Separately, the reader needs to know how much memory a loaded catalog holds, counting the rows and the name and text bytes. That way it can bound what one open may use.

Today SortByName only runs std::sort over the rows. Nothing is published before or after it, so the shared rowsRead_ counter keeps the last row count, and the progress box keeps printing it as if reading had stalled. I want the sort phase and the count to travel in the one atomic the box already loads. A second atomic would let the box see a phase and a count that do not belong together. So before sorting I store rows_ with the high sorting bit set, and afterwards I store the plain rows_ again. Relaxed ordering is enough because only the provider writes, and the box only displays the value. rowsRead_ can be null when no one asked for progress, so both stores need a guard. Row counts never come near bit 63, so the flag cannot clash with a real count. The box has to mask the bit off before it prints the number.

For the memory bound, Catalog::Arena::Take allocates chunks of max(size, kChunkBytes) but keeps no record of their total. I add a running byte total in Take, counted at the size actually allocated. That includes oversized chunks, not only the part handed out. A header accessor can then add the blocks and both arenas together.

Two smaller points are handled in passing. In AppendName, the claim that Take stays below Arena::kLimit is only a comment today. I make it an assert, since Take throws rather than go past the limit, and keep the mask for release builds. I also move the decoding of a date cell, from its Kind and payload, out of Read into its own ReadDate member. Read is left with finding the tag bits, and the decoding can probably be reused elsewhere.

Tests should check three things. The progress text should switch to the sorting wording during the sort and show the masked count. The stored counter should equal rows_ after the sort. The byte total should grow by a full chunk for small takes and by the full size for takes larger than kChunkBytes.